Recovered files all land in flat per-type folders under the destination ("photo", "audio", and so on). Their original directory structure is lost, and each file takes the time of recovery as its modification time. Users who recover a whole partition want it back as it was: every file in the folder it came from, and with the modification and access times the file system recorded. Files from lost folders should be grouped apart from the rest. Carved files have no known folder and should still be sorted by type. The old type-folder layout should remain available as a choice.

Today CRecoveryJob::Run builds each record's folder as destDir plus the type folder that GetDirTypeByFileName picks from the file name. It creates that folder, hands it to the elevating user, finds a free name, and saves through the engine. The engine already knows each record's parent path (GetFileNodeParentDirPath) and its times (ftLastChangeTime, ftLastAccessTime), but the job uses neither. So the layout is always flat by type, and the file keeps whatever mtime the write gives it.

I'll add a layout setting to the job, defaulting to the original-folder layout, with ByType keeping the current behaviour. Folder selection moves into one function. For ByType it returns the same path as now. Carved records (FILE_SOURCE_FILE_TYPE) have no folder, so they go under carved/<type>. Every other record asks the engine for its parent path. If that call fails, the path is treated as empty and the file goes to the destination root. A path starting with "LostFolder" is put under an extra LostFolder/ level so those files stay grouped. The parent path comes from disk data and can hold ".." or other odd names. I won't join it as it stands: I'll split it on '/', skip empty parts, and pass each part through SafeFileNameComponent. That way each part can only name a folder below the destination. The test fake's "../../etc/" entry pins this down.

The folder can now be several levels deep, and MakeFolderPath creates every level. So handing ownership to the elevating user has to walk back from the full folder to just below destDir, one '/' at a time, not just chown the last level. destDir itself is not handed over here.

Times depend on the source. NTFS stores 100 ns ticks since 1601. I convert them by subtracting the 1601-to-1970 offset, and reject any value below that offset, which also covers zero (no time). The FAT records here appear to hold seconds since 1970 already, and zero means no date. In both cases a missing access time falls back to the modification time. Any other source, including carved files, reports no times. I'll declare this conversion in the header so it can be tested on its own. After a save I call utimensat with AT_SYMLINK_NOFOLLOW, but only when the file exists, the save returned 0, and the record is not a directory. I keep it after the chown so that nothing run after it can disturb the times. A failed or cancelled save keeps its current timestamps.

Other code needs updating too. The header gets the enum, the setter, and the timespec declaration (which pulls in time.h), and fcntl.h is needed here for AT_FDCWD. Existing tests that looked files up in their type folders now have to look in the folder part of the manifest path. Tests that want the old layout have to set ByType explicitly. The window-level test should count regular files recursively, not list the type folders.

A new test should run in Original layout against a fake engine that maps cluster numbers to a root path, a normal nested path, a LostFolder path, and a hostile "../" path. It should check that each file lands in the expected folder, that the hostile one stays below the destination, and that the FAT modification time set on each record is visible on the written file. A companion test should confirm that ByType still sorts into type folders, and that carved records go under carved/<type>.